Workbooks saved by gnumeric are wrongly refused when a formula in them gives the empty text. Gnumeric names no calculating engine and, in .xlsx, stores no value for such a formula, so the reader takes the formula for one never calculated, even though gnumeric did calculate the sheet. Books that really were never calculated must still be refused with the cell named. The refusal text is also misleading: it says "open the book and save it", but saving alone does not recalculate in LibreOffice. The text should tell the user to force a full recalculation, with the LibreOffice menu path and shortcut, and then save.

Today the legacy reader decides whether a book was calculated from RECALCID alone. A book that names its engine has every stored result trusted, including the empty text. A book that does not is treated as never calculated, and every formula whose result is the empty text is named by its cell, whatever the sheet's other formulas hold. The .xlsx side does the same for a formula with no stored value. In the feeder test this shows up for the resaved gnumeric .xlsx: its row 4, column 12 formula of "" is expected to produce the "формула без вычисленного значения" message, although gnumeric computed it. Gnumeric writes no RECALCID and no value for an empty-text result, so the book-level signal is absent even when calculation happened.

I don't want to trust gnumeric files by name, and I don't want to drop the check. Openpyxl and xlwt write formulas with no results at all, and those must keep being refused. Gnumeric can also save a sheet it never recalculated. The evidence should come from the sheet itself, judged sheet by sheet: if any formula in the sheet holds a result of its own (a number, say), the sheet was calculated, and an empty or missing result there is the empty text. If no formula holds one, the sheet was not calculated, and each formula is named. The legacy test's comment and expectations move accordingly: cell A1's "" now reads as empty even in the book without RECALCID, because B1 holds 1825200. Error values and booleans are still named as before.

The edge I accept is a non-RECALCID sheet in which every formula really gives "". It is indistinguishable from an uncalculated one and stays refused. A book that names its engine keeps the old behaviour in every sheet.

The message text changes in both readers. Every test that spells it out needs the new wording: the Russian instruction to recalculate unconditionally via "Данные → Вычислить → Пересчитать безусловно", Ctrl+Shift+F9, then save. The feeder test should cover two new files, uncalculated_gnumeric.xls and uncalculated_gnumeric.xlsx. They must be treated as uncalculated like the openpyxl and xlwt ones, while every other gnumeric file, the resaved one included, yields no messages without errors and only the two error-value messages with them.